In the palette window code, each swatch's ControlSpec is built field by field on a mutable local. Nothing changes it after that. Elsewhere in the project, control specs are written as designated-initializer aggregates. The swatch should be written the same way, as a const, with no change in behaviour.

Today OpenPaletteWindow default-constructs a ControlSpec named swatch for each colour j. It then assigns kind, id (from SwatchId(s, j)), rect (from layout.swatches[j]), data (from ParseColourCode(code)) and cursor. The cursor is SizeAll when options.Drag is 1 and Hand otherwise. After that the spec is only read: it is passed to platform.AddControl, and swatch.id is used for Paint. Other code already builds specs with designated initializers, for example ManageControls and MoveButton. I want the swatch to match that style and to be const, so no later line can change it by accident.

Designated initializers must follow the declaration order of the members. The order kind, id, rect, data, cursor probably matches ControlSpec, but I still need to check that the data and cursor members come in that order. The values and the continue on a failed AddControl stay the same, so behaviour does not change. It is enough that the existing palette-window swatch checks still pass, in particular the checks on ids, rects and the cursor that follows Drag.